With the project window in the bottom right corner of the screen, windows that open beside their buttons can end up partly off the screen. This affects the import options window, the Graph Options windows of the three figures and the data chooser. It is worst for the import options window: it grows when its settings are shown, and it can open with them already shown. Each of these windows should sit wholly inside the screen's free area, frame included. That should hold when it first appears and also after it changes size while open. Otherwise, parts of these windows cannot be reached.

Today `showBeside` places the window once before showing it and once right after. Both times it clamps the wanted point with `insideFreeArea`, sizing the window by `frameGeometry().size()` expanded to `size()`. The comment in that code says the frame is known only once the window is shown. Even "right after show" is too early, though. The window manager adds its frame only when it maps the window, and the widget's own copy of its frame can lag behind the window manager's. A window that lays itself out, or grows later, is never placed again. The import options window growing when `showHideSettings` is clicked is exactly that case.

So a single placement at show time cannot be right. The placement has to follow the framed size for as long as the window stays open. I will put this in the shared placing code rather than in each window. I do not want the import options window re-calling `showBeside` on its own resize while the Graph Options windows and the data chooser each need the same fix again. A small event filter, parented to the window and created before `show()`, can watch Move and Resize. It reads the margins from the `QWindow` handle, because that copy follows the window manager. It re-runs the same clamp whenever the framed size differs from the one it last placed for. It removes itself on Hide, and a fresh show deletes any old one by object name first.

The edge cases decide the conditions. A user dragging or resizing the window must not be fought. The passing positions a window manager reports while it maps a window must not trigger a jump either. So a spontaneous move or resize counts only if the margins changed, and a non-spontaneous resize counts because the program caused it. The screen is kept in a `QPointer`, with a fallback to the window's current screen if it goes away. I also want a variant with a plain offset (`showAtAnchor`) that `showBeside` can build on.

This test file then needs a desktop test under a real window manager. It should store a "Window Size" geometry of 1536 by 540 flush with the bottom right of the free area, then open a project. From there it opens the import options, shows its settings, closes it, and reopens it with the settings still shown. Next it switches `listprefs_main` to Map-XYZ so the top map's own button exists. Then it opens each figure's Graph Options and the data chooser in turn. Each check waits until the handle has non-null frame margins and its `frameGeometry()` lies inside the free area, and it reports the frame on failure. The test needs the includes for the import options window, the import area and the mult window.

Closing between steps needs care. After `close()`, the X server may still show the window over the button, and the next click would go to it. So a helper waits until `QApplication::widgetAt` at the button's centre gives back the button itself.

Beside this, a unit test should pin down the follow-up placement without a window manager. A window shown beside a button near the screen edge, then resized past the right and bottom edges, should move back inside by the same rule. The expected position should be exact.